Each piece of library work receives the app host, the library, the API client and the credential store in its own way. Detection has a separate services struct plus a separate library argument. Launch, the update check and the command layer each repeat the same references. Callers assemble the set differently each time. One shared bundle is wanted so that every part of the library's work gets the same things in the same way, made once when the library opens.

Right now `run_detection` takes a `Library&` and, separately, a `DetectionServices` holding the app host, API client and credentials. `DetectionExecutor` takes the same pair and keeps both. `LaunchContext` and `UpdateCheckServices` restate those references. `CommandServices` holds a raw library pointer alongside a `start_detection` callback. I'm folding all of this into one `library::Services` that carries the library itself. `run_detection` will then take only `const Services&` and read `services.library` from it. The executor will take `Services` by value and bind `library_` to `services.library`. Because the struct holds only references and a callback, copying it into `services_` is cheap.

Other places have to change along with this. The header drops `DetectionServices` and includes the new services header. The launcher builds one `Services` in setup, once the library is open, and derives everything else from it. The test fixture now constructs `Services{host_, *library_, client_, credentials_}`. Tests should still check that runs started together happen one after another. They should also confirm the executor registers itself on the library it was given.